Today, once sign-out has cleared the local data, a credential-store failure during the settings reset is only recorded. The user gets no word of it, and any report filters set earlier carry over to the next user. Sign-out should always end on the login page with filters cleared, and it should tell the user once when some stored sign-in details could not be removed.

Right now SignOut returns early with the SignOutFailedAlert only when the data clear fails. After that it calls ResetSessionSettings, whose result it ignores, and then ShowLogin. ResetSessionSettings catches the exception and passes it to CrashReporter, so a locked credential store leaves no sign for the user. The report filters are never reset at all, so a new user probably inherits the previous user's filters. I don't want a failure at this point to abort the sign-out, because the data is already gone. The user has to end up signed out no matter what. So ResetSessionSettings will return a bool instead of void, still catching and recording the failure. SignOut then clears the report filters through AppSettings, shows the login page, and after that raises a single SignOutIncompleteAlert (or its alternate-language version) when the reset failed.

The header comments and the new alert strings need updating as well. Whether AppSettings::ResetSession still resets the keys that come after the credential-store removal when Remove throws needs a look, since the test expects UserId and UserCode to be reset too. Tests should cover two things. A normal sign-out must clear the filters. A store whose Remove throws must still land on the login page with empty data and cleared filters, and must show exactly one SignOutIncompleteAlert.